The rendered equation view is display-only. Clicking a character in it does nothing, so the only way to reach that spot in the entry box is to count characters by hand. Nothing tells you how the program read a given character either. Clicking a character in the view should put the entry box's caret just before that character and give the entry box focus. Resting the pointer on a character should show in the status bar which line it is on, the character itself, its class and its display code. This makes mistakes in long reaction lines easy to find and fix.

Right now the view only paints and scrolls. It handles paint, resize, wheel and scroll events, but nothing maps a point on the viewport back to a line and a character. The document can probably already hit-test in its own logical coordinates (HitTest with the margins), so the view needs to undo its own mapping. That means adding the scroll bar offsets first and then scaling by 100 / m_zoom. The view then emits signals, and the main frame reacts to them by placing the caret through its existing PlaceCaret and by writing to its status bar. This keeps the view unaware of the entry box. It also lets hover send a ready-made description to the status bar, so the frame does not need to know about classes or display codes.

Edge cases to handle. While editing in place, hit-testing should report nothing. A click on empty space should fall through to the scroll area's default handling. Hover should emit only when the character under the pointer changes, and should clear the message when the pointer leaves the view. Describe has to check the position against the lengths of text, classes and display before it indexes them. The character has to go through Cp1252ToUtf8 so that non-ASCII characters show correctly.

The test should cover two zoom levels so the reverse mapping is exercised. It scans the viewport until HitAt reports line 1, position 7 (the subscript 2 in O2). It then checks three things: hovering there produces a status message starting with "Line 2, ", clicking moves the caret to block 1, position 7 with the edit focused, and a point near the bottom-right corner hits nothing. The test file also needs to include QStatusBar.